Bridge modules have no way to know the name the script uses for them, or which queue the script side runs on. A module that emits events therefore cannot label its events or deliver them on the script's queue. Modules should be able to learn both from the host that creates them.

Today BridgeModule only offers methodQueue() and an empty invalidate() hook. Its comment says invalidate runs when the host goes away, but it does not say on which queue. A module has no record of its script-facing name or of where the script side runs. An event-emitting module needs both. The event line must carry the module name, and delivery should go through the script queue when there is one. The host is the one that knows these facts at creation time, so I will give the base class a setter, attachToHost, that the host calls with the name and queue. I will also add const accessors for both.

I prefer storing these on the base class over passing them into every subclass constructor. That way existing modules keep their constructors unchanged. A module that was never attached has an empty name and a null queue. Callers such as an emitter should probably fall back to recording in place when the queue is null. I will also make the invalidate comment state that it runs on the method queue. A test should attach a name and queue and check that an event goes through that queue with the module name in it. It should also cover the unattached case.